The board's code addresses its labels and progress bars with bare integers. A label number, a bar number and a control's position in the form table all look the same to the compiler, so a slip between them builds and then writes to the wrong widget. The zero-display routines hide the layout in unexplained arithmetic such as "2 * k + 211", which says nothing about which labels it reaches. Click handling is also spread across per-control handlers instead of following each control's command in the table.

I want wrong-kind addresses to fail at compile time. The zeroing should follow the same layout data as the rest of the display. A click should be settled by the command the control's table row names. Every command must still write exactly the same texts, colours and bar positions as it does today.

Right now the board turns a display number into a widget index through two small helpers, Label and Bar. They look the control up by name prefix ("Label" or "ProgressBar") plus the number and return an int. WriteText, WriteCount, WriteShare and WriteBar all take plain ints. Nothing stops a bar number from reaching WriteText, or a label number from reaching view_.SetPosition. The zeroing is worse. ZeroSectors writes labels 2k+211 and 2k+212 for k from 1 to kSectors. ZeroStreets writes 2k+187 and 2k+188 for each street. ZeroBlock hard-codes 152 through 175 in twelve count/share pairs. All three are the same shape, a run of count/share label pairs, written three times with the numbers baked in.

I'll give labels, bars and control indices their own types, which probably live in ControlId.h. I'll route every widget lookup through one ControlOf overload per kind. Then the Write* signatures say what they accept, and the compiler catches mix-ups. That has knock-on effects. kFirstStripLabel + slot - 1 becomes kFirstStripLabel + (slot - 1), so the typed label gets one int offset rather than two separate steps. The check that a group has a bar becomes a comparison against BarNumber{0}. ZeroBars and RefreshAll build BarNumber from the loop counter. In RefreshAll I'll write group.bar, which should be the same bar as the counter. A test should confirm that GroupOfBar hands back the bar it was asked for.

I'll fold the three zero routines into one that takes a run descriptor: the first label and a pair count. For k from 0 to pairs-1 it writes the count at first + 2k and the share at first + 2k + 1. To keep behaviour identical, the sector run must start at label 213 with kSectors pairs, the street run at 189 with kStreets pairs, and the block run at 152 with 12 pairs. Those values belong with the layout data, probably in DisplayMap.h. I could have kept three named functions that call the shared one. But the call sites in FormCreate, BackClick and ResetClick read just as clearly passing the run, and each keeps its present order of zeroing.

For clicks, a per-row handler field cannot easily live in a constexpr table. The table already records a command and a number for each control. So one Click entry point on the board looks up the row with ControlAt. It switches on the command: Spin with the row's number, Back, Reset, DataSave, and nothing for None. I'll leave out a default case so a new command that isn't handled draws a compiler warning. The Qt form then only has to connect each button's clicked signal to that entry point with its ControlIndex.

Alongside this, the remaining unscoped enumerators become scoped: MessageKind::Warning and Error, ShareFamily::Number and Street. I'll also settle on "Color" in the names I touch, WriteStripColors and the tally's SlotColor. The tally header and every caller of SlotColour need that rename too. RecentSlotColour keeps its name for now, and the board's header needs its new includes.

Tests should pin the visible output. After FormCreate, Reset, and a Back that empties the history, every sector, street and block label should hold "0" or "0%" exactly as before. If the fake view records call order, that order should match too. A Back press with nothing to take back should still recolour the strip. Each command button, and each number button, routed through Click should do the same as calling its handler directly. A control with no command should do nothing.